Under the virtual clock, timed waits still block for real time, and the clock moves only by the waiter's own time-out once that real wait has ended. Helper threads such as the simulated USB bus, and threads a test starts, run on real time and are not coordinated with the clock. Tests are therefore slow and racy: a read's time-out can pass before another thread has delivered its data. Timed waits and sleeps should end when virtual time reaches their deadline, and the clock should move on only once every thread taking part is blocked. Starting a thread as taking part should be possible through `Thread::Start`.

Today `WaitForEvents` first checks whether an event is ready. Otherwise it turns `ms` into a CLOCK_MONOTONIC deadline, and `EventWait::Run` sleeps on its futex word until an event wakes it or that real deadline passes. Only on a time-out does it call `AdvanceClock(ms)`. So virtual time moves only after a real wait has finished, and every other thread waits on its own real timers. `Event::WakeLocked` marks a waiter's word woken and wakes it through the futex, with no idea whether that thread matters to the clock.

What is missing is a rule for when the virtual clock may move. The rule I want is that the clock advances only when every thread taking part is blocked. A wait then ends once `NowMs()` reaches its deadline in virtual milliseconds. To make that work, a wait has to be known to the virtual-time code: its futex word, its deadline, and whether its thread takes part. So I give `EventWait::Run` an optional `vt::Wait`. Run calls `vt::Begin` at the start and `vt::End` at the end, and around each futex sleep it calls `vt::Block` before and `vt::Unblock` after. When Block refuses, the loop goes round again instead of sleeping. `RunVirtual` builds such a wait with no real deadline.

The futex wake and the word states belong in the vt module now. Advancing the clock has to wake sleepers whose deadline has come, and both sides must agree on kAwake, kWoken and kAsleep. A subtle case is the wake itself. Once `WakeLocked` has woken a thread taking part, that thread counts as running before it is actually scheduled. If it did not, the clock could see everyone blocked and jump ahead in the gap. So each `Event::Link` carries the tracked wait, and the waker calls `vt::Unblock` on its behalf.

There are several edge cases. A `WaitForEvents` with `ms == 0` still returns at once. Under the virtual clock, a finite wait, or an infinite one from a thread taking part, goes the virtual way. An infinite wait from a thread that does not take part stays on the real path and is not tracked. A thread taking part is tracked even under the real clock, so that a switch to the virtual clock finds it counted as blocked. The deadline check breaks out of a virtual wait that has a deadline if the clock is no longer virtual, so such a wait cannot hang. `Sleep` does a real sleep without the virtual clock, returns at once for 0 under it, and otherwise runs an event-less virtual wait; `kInfinite` means no deadline. In `Thread::Start`, the participant is added before the thread exists and removed again if creating it throws. In the body, `g_live_threads` is decremented before the participant goes away, so the clock cannot move on before the count is right.

Other code has to follow. The bus loop in the scanner backend should wait on a platform event instead of a condition variable, and its thread should take part. That way no frame passes while it has a delivery to make. Tests that slept for real should use `platform::Sleep`. The statistics test's `AdvanceClock` should be computed relative to a start time, since virtual time may now move while the test waits.

Tests should pin down a few things. A synchronous read with a 2000 ms time-out must not time out while a participating thread is still about to deliver its words. A sleep must pass virtual time rather than real time. Wake-up counts over a virtual interval must stay bounded. Back-to-back synchronous reads completed from another thread must each get the right word.